The viewer's context menu, inline detail view and inspector each work out a URL's file extension in their own way. So they can disagree on whether the same item is a photo or a video, and the menu may offer the wrong actions. All three should classify a URL the same way.

Today `ViewerContextMenu::isPhoto` and `isVideo` build a `QFileInfo` from `url.path()` and lowercase its suffix. `InlineDetailView` goes through `url.toLocalFile()` instead, and that returns nothing useful for a non-file URL. `InspectorView` repeats the `url.path()` form. These are three copies of the same intent with slightly different inputs. That is why the context menu and the detail view it belongs to can reach different answers for one URL.

Patching only the menu to match the detail view would still leave three copies to drift apart again. So I'll route every check through the shared path helpers in `library/LibraryPaths.h`: `urlPath` to get the path, then `pathExtension` to get the extension. I'll include that header here, and in the other viewer classes I'll drop the `QFileInfo` includes they no longer need.

A test should feed the same URLs to all three classes and expect matching answers. It should cover:
- an uppercase extension such as `.JPG`
- a name with several dots
- a name with no extension
- a non-file URL

The non-file URL is where the old approaches differed.